The nesting benchmark times how operand reading scales with depth for several relation forms, but none of them puts an operand of one type into a sum compared against a value of another type. In that case the sum's operands have to be read again with the type the "+" takes for both. I want that form measured at the same depths as the others, so that any blow-up in the re-reading shows up in the timings.

Today Unit_Text builds a unit whose body nests calls of F to a given Size. The forms differ only in what wraps the nest. Form 5 puts "1 = " before the nest and closes it with ")", and the default closes with ") = 1". BM_Nests_In_Operands runs forms 0 to 5 against sizes 4, 8, 12, 16, 20 and 200, with form 6, the aggregate, run separately at larger sizes. No form makes the nest one operand of a "+" whose other operand has a different type and whose result then meets a Float literal. That is the case where the reader has to go back and re-read both operands of the sum with the resolved type. If each re-read repeats work per level, the time could grow faster than the existing forms show.

I add form 7 instead of renumbering, because 6 is already the aggregate and has its own size list. The new case declares a function G returning Float in Declarations and closes the nest with ") + G > 0.0". Form 7 then goes into the ArgsProduct list so it runs at the same sizes as forms 0 to 5. The header comment needs to describe the new form, including that the sum's operands are read again. The "stopped" counter should show whether the unit ends at an error. That probably depends on whether F has a Float overload at the nest's level, which I still need to check in the F declarations. Either way, the timing along the sizes is what the benchmark records.